The shared UTF reference used by the fuzzers should also serve the conversion tests. They need ICU's own result for converting ill-formed input with U+FFFD substitution, so they can check our output against ICU instead of hand-written expectations. The header's description should say it serves both.

Today this header is the fuzzers' common ground. It reads one input three ways, as UTF-8 bytes, UTF-16 units and UTF-32 values. Through ICU's converters it reports where the first ill-formed or cut sequence starts, how long it is, and what a converter keeps pending at the end of a block. The conversion tests need one more piece of ICU's reading: the output of a conversion that replaces bad sequences with U+FFFD. Putting that here, rather than in a separate test-only helper, means the fuzzers and the tests share one reference, so the two cannot drift apart.

The opening comment has to grow to name the tests as users and the U+FFFD conversions as something the header provides. The conversion helpers themselves, and the test build picking up this header, still need adding and checking. A test should pin down how many U+FFFD ICU emits for truncated and overlong sequences, since that count is exactly what the reference exists to supply.